The installer wizard shows the plain default appearance and not the product's branded look. It should show the product skin for the host it is installing into, so users see a consistent, recognisable installer. This should not change the wizard flow or the exit code behaviour.

Right now wWinMain splits the command tail into the app's arguments and installs one hook, runWizard, which calls RunInstallWizard. Then it hands control to app.Run. Nothing on this path applies any product styling, so the wizard comes up unbranded. CInstallApp already exposes a Hooks() object that Run consults. The natural place is another hook alongside runWizard, not a call placed straight into wWinMain before Run. Calling it directly would probably run before Run has set up the instance and the UI, and it would put skin logic outside the lifecycle that CInstallApp controls.

So I include CWizardSkin.h and set app.Hooks().applySkin to a lambda that calls ApplyProductSkin(VLToolsHost::Get()). I still need to check that CInstallApp actually declares applySkin and calls it before the wizard's windows are created. I also need to check that VLToolsHost::Get() is valid at that point. A test should confirm the hook fires exactly once, before runWizard, and that the exit code is unchanged.